The number of fields expected in a report record for each archive kind is hard-coded here, separately from the core's description of how each kind's record is laid out. The two can drift apart. The count should always agree with the core's record layout, so reports are parsed correctly.

Right now campiRapporto switches on TipoArchivio and returns fixed numbers: 5 for Menu, 5 plus categorie for Disaggregati, categorie for Percentuali, and the constants campiSintetici, campiTipologie and campiAltezze for the rest. It falls back to 0. That duplicates knowledge the core already has in formaRecord, which gives the record's lines for a kind. If a layout changes in the core, this table silently goes stale. I'll include core/tipi.h and compute the count by summing the sizes of the QByteArray lines from formaRecord(tipo), so each field is one entry in a line. That holds only if formaRecord really encodes one byte per field, which I still need to confirm. If it does, the switch and its fallthrough 0 go away.

A test should check that, for every TipoArchivio, the new count equals the old value: 5 for Menu, 5 + categorie for Disaggregati, and so on. That test pins the equivalence. I should also check whether any caller relied on the 0 fallback.